Steering-wheel buttons set to a media-player action (play/pause, next and so on) should drive the desktop's media player directly, without a key stroke or any key permission, and should reach whichever player is actually playing. If no player can take the command, the status line should say so once rather than on every press, and it should report a player that fails a command. Other programs also need to hear of every recognised press: the row's name and whether it was a short, double, long or repeated press. This includes presses whose action is empty.

Today `button_press_step` takes each `Press_Action` from `Press_Timing::step` and hands only the cell's text to `execute_key_action`. The vehicle profile gets the same text-only callback through `vehicle_effects.execute_key_action`, and the Opel repeat path looks up the short action's text and runs it directly. `execute_key_action` ignores empty text and the two player-volume tokens, handles the volume tokens, and probably sends everything else down the key-typing or hot-key route, player actions included. A `Press_Action` carries only a row and a column. A long press and its repeats both land in `long_action`, so nothing downstream can tell them apart; the tests even list every repeat as "long".

A player action does not need a key at all. It can be sent to the player on the session bus. I will check each action with `player_command_from_action` before the volume tokens. A match goes to a new `player_action`, which calls into a `Media_Players` object on `QDBusConnection::sessionBus()`. That object has to be following the players before the first press, or it cannot know which one is playing. So `can_buttons_rebuild` starts it as soon as any row's short, double or long action names a player command. `follow_media_players` returns early if it already exists, so both the rebuild and `player_action` can call it safely. Rows with no player action never touch the bus.

To tell other programs about presses, the handler needs the row name and the press kind, not just the text. I will add a kind to `Press_Action` instead of deriving it from the column, because repeat and long share `long_action`, and the Opel repeat uses `short_action` yet is still a repeat. All press paths then go through one `run_press`. It emits `button_pressed` with the row's name cell and `press_kind_name(kind)`, and only then runs the action, so empty actions are still announced. The effects callback becomes `run_press` taking a `Press_Action`.

When `command` comes back empty, meaning no player took it, I set `no_player_said` and post a `player_missing` note only if it was not already set. The next successful command clears both the flag and the note. An asynchronous failure arrives through `command_failed` and goes into the same note slot, naming the player and the error.

Elsewhere, the header needs the new members, methods and signal, and `Vehicle_Profile::Effects` needs the new callback type. `Press_Timing` must tag each add with its kind, and the test's effects lambda must take a `Press_Action`. The timing test should check that each action's column still matches its kind and report kinds by name, so repeats read "repeat" after the first "long", including when the interval is edited while the button is held. It would also be worth pinning down that a player action with no player notes the problem once, and that the note clears once a player answers.